The memory benchmark measures a client dataset's cost as the growth of malloc's in-use figure across Open. The table now keeps its rows in full-size chunks it maps straight from the kernel, so the benchmark undercounts. Its memory figure should again cover everything the table holds.

Right now `heapInUse()` reads `mallinfo2()`. Its comment says it counts the large blocks glibc serves straight from mmap, such as the row index of a big table, on top of the heap's own figure. The benchmark takes that figure before and after `dm.cdsTovmar->Open()` and takes the difference as the table's cost. The row store now carves its blocks out of chunks, and every chunk of the largest size comes from its own `mmap` on a huge-page boundary rather than from malloc. malloc's statistics never see those pages, so `after` misses most of a big table and the number looks far too good.

I'll add the dataset's own count of the mapped bytes, `mappedMemory()`, which passes through to the store's `mappedBytes()`, to `after` only. The mapped chunks appear only once Open has filled the table. Smaller chunks still come from malloc and are already counted, so adding the full `memoryUsage()` instead would count them twice. I'll also extend the comment on `heapInUse()` to say why the figure gets this addition. A check should pin that, for a table big enough to reach full-size chunks, the reported memory is at least the mapped chunk bytes plus the row index. It should also confirm that a small table adds nothing mapped.